XAdES signatures with a signature time-stamp from a qualified service get no credit for it. Today only CMS signatures get a proven signing time from their time-stamps. An XML signature whose certificate has since expired should be judged at the stamped time and count as valid, as CMS ones already are.

Right now `provaDiTempo` in the CMS verifier does everything itself. It defaults `ora` to the current time and collects the signature-time-stamp attributes. It verifies each one with `VerificaMarca` over the signature value and keeps the earliest proven time. It also fills `firmatario.marca` and `dataProvata`, or records the first reason a stamp was not considered. The XML path has its own stamps (token plus the bytes they cover) but no way to turn them into `provaTempo`. Copying that loop into the XML verifier would duplicate the earliest-time and message logic.

So I move the loop into the time-stamp module as `ProvaDiTempo`, which takes a list of (token, stamped bytes) pairs. The CMS code then only gathers SEQUENCE attributes and calls it. The XML path builds the pairs from `esito.marche` and calls it only when the signature is intact. An `ora` of 0 still means now. The header needs esitofirma.h for `Firmatario`. Tests should pin down two XML cases. In the first, an expired certificate stamped by a qualified service while still valid comes out Valida. In the second, the stamp covers other bytes and the signature stays Integra with "non provata da marca temporale".